The network file reader and the connection classes use GCC-specific spellings for forced inlining, forbidden inlining and unreachable code. These do not build on compilers that do not accept the GNU attributes and builtins, such as MSVC. The code should compile across the supported compilers, and the inlining choices that matter for matrix-reading speed should be kept.

Right now `Reader::ReadToken` and `Reader::Apply` carry `[[gnu::always_inline]] inline`, because matrices are most of a network file and a call per token shows up in reading time. The dense connections header marks the `UseCells` overloads and `CellWeight` with `[[gnu::noinline]]` and uses `__builtin_unreachable()` in `In<Store>()` when the variant does not hold the expected store. All three are GNU-only. A compiler without them either ignores the attribute, which quietly loses the intent, or fails outright on the builtin.

I'd rather not scatter `#ifdef _MSC_VER` at each use site. Instead I want one portability header, `Portable/Compiler.h`, that maps `PORTABLE_ALWAYS_INLINE` and `PORTABLE_NOINLINE` onto each compiler's spelling and gives `Portable::Unreachable()`. `PORTABLE_ALWAYS_INLINE` has to include `inline` itself, since it replaces the whole `[[gnu::always_inline]] inline` prefix. Other uses of these GNU spellings elsewhere in the project probably need the same treatment and still need a look. Testing is mostly a build on both GCC/Clang and MSVC. Existing reader round-trip tests should keep passing unchanged.